The main window's menu handles still carry old form-style names that mix Dutch and English and describe where an item sits rather than what it does: FileNieuw, EditPlakken, ShowTekenkruis, ExtraUitlijnen, HelpUitleg and so on. EditObject and EditObjectCopy in particular say nothing about what the submenu and its items really do. Anyone reading code that wires up the menus has to translate names and guess at meaning. The menu fields, and the object names given to the actions, should read as plain, descriptive English. Menu captions and behaviour must stay exactly as they are.

The struct that holds the main window's menus names every member after an old menu-position convention, such as FileSaveJpg, EditFlip, ShowMuiscursorKeuze and ExtraPrintenOpSchaal. It mixes Dutch words with English prefixes, and its own comment says it uses the names the rest of the program refers to them by. The builder also stamps matching object names onto the actions, and several items share one name. All three save entries get "FileSaveJpg", and both flip entries get "EditFlip". So the names fail to tell readers what an item does, and they fail to tell the items apart by object name.

I'll rename each member after its purpose. FileNieuw becomes newDrawing, EditPlakken becomes paste, ShowLoep becomes magnifier, ExtraUitlijnen becomes snapToGrid, and HelpSoftware becomes moreSoftware. The edit submenu and its six entries become rasterModeMenu and rasterModes, and the pointer submenu and its two entries become pointerMenu and pointerShapes. I keep the array sizes, the nullptr defaults and the static build factory as they are. Renaming in place, and not adding a translation layer or aliases, keeps one vocabulary and lets the compiler find every stale use.

Object names should follow the same scheme, with an Action suffix on actions and a Menu suffix on submenus. To give each save entry its own name, I need to build it at runtime with a numbered suffix. That means the addItem and addCheckItem helpers should take a QString for the object name and not a const char*. Plain string literals still convert implicitly, so the other call sites stay simple. The flip entries are worth checking too, so that they also end up distinct. The captions stay in their current Dutch and English mix, because users see those and this work is about code names only.

The other changes follow from that. MainWindow passes undo, copy and paste into DrawingControls, and it passes rasterModes, flips and importIcon into the editing wiring. The show-menu handlers move to matching verb names, such as toggleMagnifier, toggleDrawingCross, drawBorder and choosePointerShape. Any other code that uses the old members or calls findChild with the old object names still needs a look. A test should build the menus on a QMenuBar, check that no field is null, check that the object names are distinct, and confirm that the captions and shortcuts are unchanged.